When Load cannot open or read a file, or Printstd, openPrintstd or Touch cannot open or create one, the error carries the system's text for errno after our own message. That text depends on the platform and locale, and errno is not reliably the real cause by the time we read it. The errors should hold only our fixed message and the file name.

Today `read_error` takes the errno from the failed `read_some`/`next_char` and appends `system_cause(err)` to "cannot read the file". `load_open_error` and `cannot_open` do the same after the file name. `tq_Touch` puts `strerror(errno)` into its list. The cause text is not reliable. `load_file` sets errno to ENOENT in advance for the no-path case. The Printstd path copies errno early because a collection may change it. The text also differs between systems, so the same failure reads differently from one machine to the next. I drop the cause from all of these. The lists keep the fixed text, plus the file name where one is given, and the error codes and func names (ER_END_OF_INPUT / "load", ER_CANNOT_OPEN) stay the same.

This changes the signatures. `read_error(cell)`, `load_open_error(s, filename)` and `cannot_open(s, func, path)` lose their err argument, and the header comment for `load_file`/`load_open_error` must stop mentioning a cause. The ENOENT preset, the saved errno copies and the `<cerrno>` include in the load code no longer serve a purpose. The word_util include here probably existed only for `system_cause`, but I need to check that nothing else here uses it. `cannot_write` still receives its err, and I leave it alone. Tests should check that a missing file for Load, Printstd and openPrintstd gives exactly ("cannot open the file" name), and that Touch on an uncreatable path gives the value followed by " can not create file ", with nothing after it.